The timestamp that prefixes warnings is built in two separate places: the feedback notes and the file-side warn helper each have their own copy of the local-time formatting code. They should share one definition so the warning prefix cannot drift apart between them.

Right now the feedback code has a local stamp() that calls std::time, picks localtime_s on Windows or localtime_r elsewhere, and strftimes "%Y/%m/%d %H:%M:%S " into a 32-byte buffer. The warn helper in the files code repeats the same logic inline into its own buffer. The comment on stamp() says it should match "the program's warnings", but nothing enforces that. One copy could change its format or platform handling and the other would silently differ.

I'll move this into a shared base/clock.hpp as logStamp() and have Feedback::note and warn both call it. Each caller then drops its own <ctime> include. Other places may format the same prefix by hand, so I'll search for other strftime uses. The trailing space belongs inside logStamp(), because both callers rely on it to separate the stamp from the text. A test should pin down the exact shape: date with slashes, 24-hour time, one trailing space.